The balance report (RSaldos) has no test for the case where another workstation holds the data database alone at the moment the user clicks to print. The print should show the "files in use" message, produce no document, leave the data database closed, clear the hourglass and keep the window open for another try. Without a test, this behaviour can break unnoticed while the in-use handling is being unified.

Today `RSaldos::Abrir_Click` wraps `AbreBancoDados()` in its own try/catch for `dao::DaoInUse`. The catch resets the pointer, calls `MensagemArquivosEmUso(this)` and returns. The rest of the print already runs through `ExecutaNosDados`. I want the opening to go through `ExecutaNosDados` as well, so the report handles in-use failures the same way the backup and the update window now do. Probably that also means a damaged database is reported at this step instead of escaping, but I still need to check what `ExecutaNosDados` catches. Before I replace the hand-written catch, I want a test that pins down what the user sees, so the swap cannot quietly change it.

The test builds a `Relatorios` fixture with one company and closes `r.dados` so the file can be taken. It copies `Saldos.rpt` into the program folder and sets up the window: company index 0, report type 1, year "2013". Inside a scope it holds the data database with `testing_support::OtherWorkstation` in "alone" mode and clicks `Abrir`. After that it checks four things. The only message text is exactly "Verifique se algum usuário está usando o Programa ...". The capture holds no documents. `BancoDados` is not open. The hourglass is gone. The last two catch a half-opened database left behind, or a pointer that is never reset, which the old catch handled by hand. The test file also needs the include for the `OtherWorkstation` support header.